Replacing a key that is split by a \bin0 control word (zero bytes of binary data) can leave a digit right after that control word once the key is removed. The digit then joins \bin's parameter and the document's meaning changes. The digit must stay separate, as it already does after other control words.

When the key ends right after a control word, the replacement already inserts a blank so that following digits do not join it. The table pins this down for \b: "\b##k\b0 x" with value "5" becomes "\b 5\b0 x". \bin is different. Its parameter gives a count of raw bytes that follow, and with \bin0 the data is empty. So in "a\bin0@2b" with key "a@", the key's last character comes right after \bin0 and its empty data. My guess is that the code treats the point after \bin's data as ordinary text and skips the delimiter. Removing the key would then give "\bin02b", where "2" extends the parameter and \bin would take "b" as data.

The fix is to treat the end of a zero-length \bin like the end of any control word that the key itself ends, and write the blank there. I would rather do that than special-case digits in the value, because here the value is empty and the digit comes from the text after the key. The test should check that the output is "\bin0 2b" and that the plain text reads "2b".